Two viewers open on the same settings store can count a daughter card or main board past its maximum allowed insertions. Each panel decides from the counts it loaded, so a card the other panel has just taken to its limit is still counted on, for example to 501. A count on a worn board should be refused, the panel should show the stored count and the maximum warning, and the run should not go ahead. Another viewer should also never be left waiting on the wear lock while an operator answers a message box.

Today `countInsertions` in the fixture panel takes a `tcWearCounter::tcLock` and calls `wear.reload()`. It then asks the counter to add one insertion, sets the count boxes and shows any "Replace … Soon" warnings. All of this happens while the lock is held, and the function returns nothing. The limit itself is only checked beforehand by `checkInsertionLimit`, against the counts the panel shows. The counter just increments whatever it finds. The existing test for two panels starts the daughter card at 498 and counts three times across the panels. It expects 20=501 in the store, so the test accepts overshooting the limit and only checks afterwards that the worn card is refused.

There are two causes. First, the limit is decided from the shown counts, not from the store at the moment of counting. A panel that loaded 499 still believes the card has room after the other panel has taken it to 500. Second, the lock covers the message boxes. A second viewer can wait up to the counter's lock timeout and then counts without the lock, which opens the same race.

I could reload the store inside `checkInsertionLimit`, but that still leaves a window between the check and the count. I could also keep the wide lock and add a check inside it, but then the lock still waits on an operator. So the counter should own the whole read-decide-write under its own short lock. It returns an outcome: counted, worn (with which board), or busy (with whoever holds the lock). The panel shows boxes only after the lock is released. `countInsertions` becomes a bool so that the caller can stop the run when the count is refused or the store is busy. Every caller of `countInsertions` needs a look to make sure it honours the result.

Edge cases matter here. On a refusal the panel should still update its boxes to the stored counts, so that it then shows 500, not the stale 499, along with the maximum warning for the right board. A busy store should name the holder if the lock file says who it is. The holder's names come from another station, so they are shown escaped. No box should appear while the lock is held.

For the test, I'll queue exactly the boxes I expect instead of answering "Replace" until eight are pending. That means one "Soon" box for each of the first two counts and four maximum boxes: the refused count plus the worn-card checks. I'll clear the seen titles before counting. The first panel's count and the second panel's count both succeed. After them the first panel still shows 499, and its next count returns false. The store then holds 10=101 and 20=500, the panel shows 500, and the only title seen is the daughter-card maximum. At the end, every queued answer is used and nothing unexpected appears. Closing both panels must not write an older table back.

`aCountWaitsForAnotherViewersCount` starts the card at 498 and ends at 501 today. With refusal at the limit, that path would now hit the limit and stop. That test is about waiting for the lock, not about wear, so I'll move the starting count to 300. The expected values then become 301 after the first run and 303 once the other viewer's count and this one are both in. The counter's own tests should pin down refusal at the limit when the shown count is one less, the busy outcome while another process holds the lock, and that only counted entries are written.